This test file does not match the project's formatting style. There is a doubled blank line after the using-declarations, and one statement in the diagnostics test runs past the line-length limit. Reformat it so the formatter check passes cleanly. No behaviour should change.

The test file has two layout problems. There are two blank lines between the using-declarations and the first TEST_F, where the style wants one. Inside the loop over the diagnostics function codes, the call to test::logLines that builds `sent` sits on one very long line, with the rx filter and the frame prefix concatenated with `fn`. The project's formatter probably breaks that line after the `=` and indents the call by one extra level, so the source should be left in exactly that form. Then a later format pass produces no churn.

This is purely cosmetic. The filter strings, the loop over "E9", "E8", "E7", "DD" and the expectation that exactly one line matches per code all stay as they are. I am not extracting a helper or renaming anything to shorten the line, because that would go beyond formatting. No new test is needed. The existing test should simply behave identically, and running the formatter afterwards should report nothing to change.